Restoring a saved hosted-bank reference needs the cached folder for a given pin, but today that location can only be had by running a fetch. Callers need to get the pin's cache folder on its own, whether or not the bank is cached yet. It must come back empty for anything that is not a 64-character hex pin, or when there is no cache root, so that text from saved state never becomes a path directly.

At present the pin check sits inside the longer overload of fetchHostedBank. It first compares the length with kPinLength, then loops over every character and accepts only 0-9, a-f and A-F. Either failure returns the same message, "a hosted bank must pin a 64-hex sha256". The check matters because the pin becomes a folder name. Something like "../" repeated is also 64 characters long, so the length test alone is not enough. State restore now needs the same folder without a fetch. If it joined the root and the saved text on its own, it would skip that check.

I'll move the check into isHostedBankPin, keeping both conditions, and have fetchHostedBank call it with the same message. Then hostedBankFolder returns hostedBankCacheRoot() + "/" + pin. It returns empty when the pin fails the check or the root is empty, and it never checks whether the folder exists. I'm putting this next to hostedBankCacheRoot rather than leaving each caller to build the path, so restore cannot get around the check. The header needs the two declarations. Tests should cover a valid pin resolving under the XDG root, and a 64-character climbing pin and a 63-character pin both returning empty.